Today the receive counters, the settings, the queue and the application folder are reached through process-wide singletons and fields on the main window. That makes the receive-data tests depend on hidden global state, and one test has to clean up the shared queue so the next one starts empty. The wanted outcome is for each test to get its own relay state and folder, and to check the received-message counts through that state.

The receive-data tests read `mainWindow.receivedOk` to confirm that an aborted or half-sent message was not counted and that a complete one was. Those counters belong to the main window. Elsewhere the settings come from `TheSettings()`, the queue from `TheQueueList()` under `QueueLock()`, and the folder from `SetAppDirectory`, so every fixture shares one program's state. The plan is to gather the relay-side state into one object that the main window owns and hands out through `relay()`. The counters then sit under `relay().counters`, and the window is built with its own stop flag and directory. In this file, that means reading `relay().counters.receivedOk` wherever `mainWindow.receivedOk` was read. I still need to check that the session fixture exposes `relay()` as the main-window test does.

The expected values stay the same. Closing before the end of the data, or hitting a failure that leaves no spool file, should keep the count at 0. A full DATA followed by QUIT should make it 1. The spool and held-file checks stay as they are. Because each fixture now has its own relay, counts cannot leak between tests. One thing these tests must pin down is that a message is counted only once it has been stored and acknowledged.